Installing the program writes the language directory to the machine's registry, but it does nothing for the current user's language. A fresh user starts with no stored language choice. The install should give the user the default language (2057) from the start, as an installer normally does. A language the user has already chosen, or any value already stored there, must be left as it is. If the user's setting cannot be written, the install should fail and give a clear error naming the HKCU key and value.

Right now InstallLanguages writes LangDir under HKLM for the product key and then goes on to register the language names. It never touches HKEY_CURRENT_USER. The per-user value "CurrentLanguageID" under SOFTWARE\Ostrany\Quorvel is therefore written only later, when the program calls SetDefaultLanguageID. I want the installer to seed that value with QRV_DEFAULT_LANGUAGE_ID so the user starts in the default language. Since a reinstall runs the same code, it must not overwrite a choice the user has already made.

I'll add a helper, WriteDefaultLanguage. It creates or opens the HKCU key with RegCreateKeyExA, asking for query and set access. It queries the value's size only. When that query returns ERROR_FILE_NOT_FOUND, it writes a REG_DWORD holding the default. Any other outcome, including a value of the wrong type, leaves the value alone, so "any value there" stays. The status of the create, the query or the write is what the helper returns. ERROR_SUCCESS means the value exists or was just written, and anything else becomes E_FAIL. The error text then follows the existing LangDir pattern, using DescribeRegistryWriteFailure with "HKEY_CURRENT_USER". I place this step after the HKLM write and before the loop over LANGUAGE_NAMES. I include LanguageSettings.h for the constant. One edge case is a value that exists but fails to query for some other reason. That surfaces as an install failure, which seems acceptable.

Alongside this, the app's startup has to stop overwriting the stored choice when it falls back because the chosen language's file is missing. Startup therefore splits reading the stored ID from choosing a usable one, and uses a run-only setter for the fallback. A test should run the install and read back 2057 as a REG_DWORD. It should then set 1031 through SetDefaultLanguageID, reinstall, and confirm 1031 survives.